The batch runner settles a recording's outcome in two nearly identical places: once when a worker reports it finished, and again when a worker's process ends mid-recording. Both update the progress display, check whether a report arrived, and either record the status or fail with a message. Worker start-up also repeats the same "cannot start the conversion of …" failure text three times. A helper that only this file needs is exposed in the header as well. These copies can drift apart. I want one rule for settling a recording and one wording for start failures, with no change in behaviour or messages.

Today `Finish` takes the recording off the worker, ends its progress line, and then branches. With no report it fails the recording with "the conversion of <directory>: " plus `EndedWithoutReportReason(status)`. With a report it stores `status` and marks the outcome done. `End` reaps the process and, if the worker still held a recording, ends the progress line. It keeps the report only when the process exited normally and a report exists, storing `std::max(1, WEXITSTATUS(waitStatus))`. Otherwise it fails with `ChildEndReason(waitStatus)`. These are the same decision with different inputs: a status that may be absent (killed by a signal) and a reason string.

I'll pull that decision into a private `Settle(recording, optional<int> status, reason)`. `Finish` passes its status as-is, with `EndedWithoutReportReason(status)` as the reason. `End` passes nothing when the process did not exit normally, and the max-with-one exit status when it did, with `ChildEndReason(waitStatus)` as the reason. I checked that the edge cases keep their current results. A signalled worker always fails, because the absent status skips the keep-report branch even if a report arrived. A worker that exited 0 after reporting but still held its recording is recorded as 1, because the clamp stays in `End` and not in `Settle`. An exited worker with no report gets `ChildEndReason`, which for a normal exit already returns `EndedWithoutReportReason(WEXITSTATUS)`, so that text is unchanged. I'm not going further and merging `Finish` into `End`. `Finish` runs for a live worker that may take another recording, while `End` reaps a process, and those jobs should stay separate.

In `StartWorker` the three failure paths build the same message from `errno` or the saved fork error. A small lambda capturing `this` builds the message, calls `Fail(next, …)` and returns false. It reads `discovery.recordings[next].directory` when it is called, which matches the old reference because `next` does not move inside the function. The socketpair path needs care. It closes both ends of the frame pipe before reporting, and `close` may overwrite `errno`. The old code dodged this by calling `Fail` first. Now I save `errno` into a local before the closes and pass that value in.

`EndedWithoutReportReason` is only used in this file, so it moves into the anonymous namespace. It has to be defined above `ChildEndReason`, which calls it. Its declaration and comment come out of the header, and `Settle` is declared there beside `Finish` and `End`. I still need to search the project for other callers of `EndedWithoutReportReason`, tests most likely, because they would stop compiling. They can check the text through `ChildEndReason` with a normal exit status instead.

Because this is meant to change no behaviour, the tests should fix the current outcomes in place. A worker that reports and then finishes keeps its reported status. One that finishes without a report fails with "ended with exit status N before its report". One killed after reporting still fails, with the "killed by signal" text. One that exits 0 after reporting while holding a recording ends with status 1. A forced pipe or socketpair failure should produce "cannot start the conversion of <directory>: " followed by the error from the call that failed, not from a later `close`.